The program has no way to ask the user for a line of text, such as a name or an address with a suggested default, and let them accept, edit or cancel it. That kind of question is needed. It must also work headless and be testable like the other boxes.

Every box goes through the Messages interface. The window shows real dialogs, the command line writes to stderr, and RecordingMessages records the boxes for tests while answering them from queues: setNextAnswer for confirmations, setNextFile for file choices. There is no input box yet. So I'm adding a TextQuestion with a caption, a prompt and a default text, plus askText returning std::optional<QString>. I use an optional rather than an empty string like chooseFile does, because an empty entry is a legitimate answer and has to be told apart from Cancel. The base gets a default that returns nothing, since without a window nobody can answer. GuiMessages wraps QInputDialog::getText.

In the recorder I queue optional texts, so a test can script Cancel explicitly. An empty queue also cancels, which matches how a question with no answer queued comes back No and a file choice with no path queued is cancelled. I log a TextInput entry with the caption and keep the last question so tests can check the prompt and default. The GUI test should pin down that the caption, prompt and default text appear in the box, that accepting the untouched default returns it, that typed text is returned, and that cancelling returns nothing.